The animated traffic section is slow and memory-hungry on long flights: every traffic line rebuilds its pin placemark through a chain of whole-string placeholder replacements and returns fresh strings that get concatenated again and again. It is also wrong in one case. A callsign or type that happens to contain a placeholder word, such as a callsign ALT1, gets overwritten by a later fill step. Traffic placemarks should be written straight into the growing KML with a value never re-read as a placeholder, and positions and numbers shown as the log wrote them.

Today TrafficKml builds a local string and returns it, and the caller appends it to its section. For each line, TrafficPlacemark parses the fields into doubles and writes the path coordinates with KmlNumber. It then takes the small-air pin template and calls FillPlaceholder once for NAME, then once each for DESC, KIAS, HDG and the other words, then InsertBehind for the time span, then LATX, LONY and ALTM. Every one of those calls copies the pin. On top of that, IsStamp calls a local StampSeconds that throws on a bad stamp and catches the exception. For one line it can call StampSeconds up to eight times, and each call reparses the stamp. On a long flight this runs many thousands of times.

The wrong output comes from the fill order. NAME is filled first, with the callsign and f[11], and every later FillPlaceholder replaces the first occurrence of its word anywhere in the text. So a callsign holding "ALT" or "HDG" gets its letters replaced by a number. The fix is to find the places of the words in the template once, on the bare template, and then splice values in. A value then can never be scanned for a later word. I use a TemplateFiller built once per TrafficKml call with the word order NAME, DESC, KIAS, HDG, SPDTAS, GNDSPD, VERTSPEED, ALT, ALTAGL, TIME, DATE, "</name>", LATX, LONY, ALTM. It appends the filled pin to the placemark's buffer. The span insertion becomes a fill of "</name>" with "</name>" plus the span, which gives the same text. Place finding keeps the first-occurrence rule, so the shipped templates still need the bare ALT before ALTAGL and ALTM. The template contract test should check that the character after the first ALT is not an uppercase letter.

For output size, TrafficKml takes the caller's string by reference and reserves room for every line up front, using the TCASBlue and pin template sizes plus some slack. BuildAnimatedKml must change to pass its buffer and read Traffic.txt once before its own reserve. A damaged line still has to vanish whole. TrafficPlacemark keeps building into its local string and only returns when everything parsed, so a ConversionFault leaves nothing half-written in the shared buffer.

For stamps, I want a StampSeconds that returns an optional instead of throwing. It is then called at most four times per line, with no exception traffic. The local one and the clock include go from here. The shared version still needs a look to be sure it accepts exactly what StampDateTime accepts.

For numbers, Number now returns the value and the KmlCoordinate text together. The pin and the path start then show latitude, longitude, altitude, ground speed and vertical speed as written, instead of rerunning KmlNumber on a parsed double. This matches how point placemarks already use KmlCoordinate text. Heading is still only parsed for the prediction, and HDG keeps its cut at the first dot. The predicted point and the metre values still go through KmlNumber, with altMetres computed once and shared.

Tests should pin down four things. A traffic line whose callsign contains ALT or LATX comes out unchanged. A damaged number drops only that line. Frames a few seconds apart still join with the same begin stamps. And for ordinary input the placemark text matches what the step-by-step fill produced, apart from the number formatting noted above.